The synthetic models used by the chart tests and the chartshots tool are built from small helpers and a table loader that are private to one source file. Anyone who wants to load an extra table into a slot of the process-wide catalogue, for example a test that needs its own small model table, has to copy those helpers or the write-then-load code. The building blocks of small catalogue tables and the slot loader should be available to other code in the suite. The existing synthetic models should load exactly as they do today.

Today the synthetic-models source keeps its helpers, loader and table builders in an anonymous namespace. That covers the value helpers Text, Num and Nums, the field helpers TextField, FloatField and Curve, and a Load(slot, spec) function. Load writes a TableSpec through catalogue::WriteTable into a ByteWriter, loads the result into the slot's table, and adds each non-empty named index with its key list. LoadSyntheticModels calls Load once for each of six slots: category series, belt, direct, pipe, roof and axial performance. None of these pieces can be reached from another translation unit, so a second user would have to duplicate them.

My plan is to move the small helpers into the header as inline functions in namespace chartshots. They are one-liners that only build ValueSpec or FieldSpec aggregates, so inline is the natural fit. I will also add an IntField helper alongside TextField and FloatField. I will rename Curve to CurveField so it sits with the other field helpers. Left in the header as Curve, it reads like a curve value rather than a field spec. Load becomes LoadTable, declared in the header and defined in the source file outside the anonymous namespace, because it has real work and dependencies on DataMgr. "Load" is also too generic for a public name in chartshots. The header needs to include CatalogueWriter.h for the spec types, and the source keeps its own includes for DataMgr.

The alternative is a separate helpers header in the catalogue library. That would spread a test-tool concern into common code. The header already describes itself as building small, plausible catalogue tables for the chart tests and the tool, so the helpers belong there.

In the source file, the table builders (SeriesTable, BeltTable and the rest) stay in an anonymous namespace, reopened after LoadTable. They keep their `using catalogue::ValueSpec`. TableSpec is needed both by LoadTable's signature and by the builders, so I lift `using catalogue::TableSpec` to file scope. Because the header now includes CatalogueWriter.h, the using can go right after the first include. Every Curve call in the belt, direct, pipe, roof and axial tables becomes CurveField, and the six calls in LoadSyntheticModels become LoadTable. The record contents and field order do not change.

A few things need care. The inline helpers use CT_TEXT, CT_FLOAT, CT_INT and CT_DOUBLE unqualified, so those constants must be visible through CatalogueWriter.h. Their exact origin still needs a look, but the existing code already relied on them inside the chartshots namespace. Moving the helpers out of an anonymous namespace into chartshots also means any other chartshots file that defines its own Text or Num would now clash, so that is worth checking.

For tests, the existing chart tests should render identically, since the tables are byte-for-byte the same. A new test can build a tiny TableSpec with the public helpers, including IntField, call LoadTable on a slot, and read the records back. It should also check that a named index is registered while an unnamed one is skipped.